The FLTK keyboard tests for the menu bar and for the program's dialogs each repeat the same long setup and teardown. They install results services, make a temporary data folder and profile, load the default config with jump-board defaults, build fonts and icons, open the log and reset dialog placement, then build a long-jump event with one marked athlete by hand. The menu test also starts its own screen and window manager and opens its dialog step by step. I want these tests to share one program fixture so the copies cannot drift apart, and so new tests stay short.

Right now FltkMenuKeys derives straight from the test base class. Its SetUp calls InstallResultsServices and UseDataFolderIn on a TempDir. It sets the app profile path, calls LoadDefaultConfig with RegisterJumpBoardDefaults, then SetModelConfigRoot, CacheJumpBoardGroup, BuildAppFonts at 96, RegisterProgramIcons, OpenLogFile and ForgetPlacementRestored, and points the doc at a data folder. Last, it builds a "Long Jump Women" event: one flight in metric units, one athlete, and a mark of 7.45 with wind 1.2. TearDown undoes the placement flag, the jump-board group, the config root and the data folder. FltkDialogKeys has nearly the same code. It also calls CPreferencesSheet::ResetActivePage and already mixes in ManagedScreen. Two copies of a setup this finicky will drift: one gets a new reset step and the other does not.

I will put the shared part into a FltkProgramFixture that owns the temp dir, the shell app and the document. Its SetUp and TearDown do what both tests do today. It takes options so each test can ask for jump boards and fonts. Both of these tests pass jumpBoards and fonts set to true. The fixture does not add the athlete, because not every test wants that doc. Instead I add a helper, AddLongJumpWithMark, that takes the doc, the mark value, the wind and the event name. Each SetUp then calls the base SetUp and that helper, and keeps only what is special to it. I still need to check that the fixture also resets the active preferences page, as FltkDialogKeys does now. Otherwise that test could pick up a page left over from an earlier test.

The menu test also builds its screen by hand. It uses VX_SCREEN_WITH_WINDOW_MANAGER at 1280 by 1024 and makes a CFltkBackend itself. FltkDialogKeys already gets this from ManagedScreen, so I will mix that into FltkMenuKeys as well and use VX_MANAGED_SCREEN(x, input). Then both files start the display the same way. I have to confirm that the managed screen gives the same size, or at least one big enough for the menu and pop-up shots, and that it owns the backend, so dropping the local CFltkBackend is safe.

Inside the per-case loop, the test currently sets m_pDoc, asserts Create with IDD, shows the window, runs OnIdle, flushes and waits for HasKeyboard with an 8000 ms timeout. I will replace that with one Open(dlg, doc) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed create or a missing focus still stops the case. Open must keep every step of the old sequence, keyboard wait included. If it did not, the Alt-letter presses that follow could land before the dialog has focus.

One edge to watch: the loop changes the event type on round 0 and the value of marks[0] on athlete (0,0,0,0). So the helper must leave exactly one event, round, flight and athlete, with the mark at index 0, just as the inline code did. The menu test's header list also gets shorter: the fonts, art, defaults, data folder, jump boards, model and results services headers, the shell fixture and the config and temp-dir support all move behind the fixture. The dialog-keys file drops the same ones plus CPreferencesSheet and its ShellApp using-declaration.

This is a refactor, so the test for it is the existing cases passing unchanged. Alt with a title's letter should still open that menu on its first item, and Enter should still run it, for every event type and mark in the case table. The dialog-keys tests should still find the 7.45 mark in the grid. If a case fails only after the move, the likely cause is a setup step the fixture left out or a screen setting that differs.